The player executable has no proper version information. Explorer's Details tab on the file's properties, and the installed-apps list, show nothing useful: no version number, product name, company or description. We want the built Pebbletune.exe to carry a version resource whose file and product versions match the project version CMake is configured with. It should also carry product name "Pebbletune", company "Tallowen", description "Pebbletune audio player", original filename "Pebbletune.exe" and the project copyright. Bumping the version in one place should update what Windows shows, and a test should keep it from drifting.

The resources tests already check things like the manifest: they read the built player binary from PlayerPath() and look for expected markers. Nothing yet covers the version block. That block is what Explorer and the installed-apps list actually read. So I want a test that reads it the same way those consumers do: GetFileVersionInfoSizeW, GetFileVersionInfoW, then VerQueryValueW. Parsing the resource section by hand would only tell me that bytes exist, not that Windows interprets them as intended.

The need has two halves. The resource script has to produce a VERSIONINFO block, and its numbers and strings have to come from the CMake project version, not from literals that go stale. So the build probably needs to pass the major, minor and patch parts, the full version string and the copyright into both the resource compiler and the test target. The test refers to PEBBLETUNE_PROJECT_MAJOR, _MINOR, _PATCH, _VERSION and _COPYRIGHT. The last two are compared against wide strings, so they must be defined as wide literals for the test. I still need to check how the CMake files pass definitions to the test target and to the .rc compilation.

For the fixed part, I check the signature against VS_FFI_SIGNATURE and the file type against VFT_APP. The most-significant dword is MAKELONG(minor, major). The least-significant dword packs patch into the high word, with the fourth component set to zero. File and product versions should both match. I also assert that fixedSize equals sizeof(VS_FIXEDFILEINFO), so a malformed block fails cleanly rather than being read out of bounds.

The string lookups are where it is easy to fool yourself. Hardcoding "040904b0" would pass only if the script happens to use that language and code page. Instead I read \VarFileInfo\Translation, require at least one entry, and build the \StringFileInfo\xxxxyyyy\ prefix from it with swprintf. That is why cwchar is needed. This pins the rule that the Translation entry and the StringFileInfo block agree, which is what Explorer relies on.

Each string case asserts that the lookup succeeds before comparing, so a missing key reports its name instead of dereferencing null. The comparison uses exact wide-string equality up to the first null, so stray characters before the terminator show up. Messages convert the query to a narrow string for gtest output. That narrowing is acceptable because the queries are ASCII.